Several server tests each build their own raw request bytes for a production database call and for a health check, and each opens a one-off connection to read a status. These copies have already drifted apart. The tests should share a single way to write these requests and read a status, so they stay consistent.

Right now the connection-bounds test has its own databaseCall, which puts a Content-Type line and any extra headers before the length. It also has otherClientStatus, which opens a RawConnection from 127.0.0.2 and waits for the status. The HTTP transport test writes its own usersCurrent with a hard-coded "Content-Length: 2", no Content-Type and "Host: x", and it has a kHealthCheck constant. Another test opens a connection per health check by hand. These are the same requests written differently. The next test that needs one would make yet another copy.

RawConnection already holds frame and frameHeader, so that is where I'll put a static databaseCall. It takes the token, the operation, optional extra header lines and a body defaulting to "{}", and computes the length from the body. I'll also add healthCheck and statusOf(server, request, from), with a default address for callers that don't bind one. The copies in the tests go away. With the connection-bounds version as the shared form, the transport test's pipelined calls pick up Content-Type and "Host: localhost". Its ordering assertions should still pass, but they need a look.